Save-folder reporting is wrong in three ways. First, a save folder reached through a link is treated as a different folder, so the game may "move" to where it already is. Second, when the game does move to a folder holding newer progress, anything the first load kept aside, failed to read or failed to bring is dropped from the report. Third, a passed-over save folder that is simply absent, somewhere the game could never have created it, still draws a "cannot be read" warning, and deletions get called only partly done. Players should be told only what is true.

At start-up, LoadPlayers loads once. If the outcome names a stuckIn folder that differs from m_saveFolder, it switches to that folder, rebuilds m_otherFolders, clears the players and loads again. Both comparisons are on the spelling of the names: stuckIn against m_saveFolder, and each other folder against the new one (with or without a trailing slash). A link, or another spelling of the same place, therefore looks like a different folder. I will keep the exact-string test as the cheap first check and add platform::SameFolder, which compares device and inode. For names that do not exist it falls back to comparing spellings, so missing folders behave as before.

The second load then assigns straight over outcome, so everything the first load noticed is lost. That is wrong for conflicts, copies kept aside, damaged or unreadable files, renames, copies left apart and copies not brought over, because those files stay as they are in the folder the game left. I will move the first outcome aside and merge its lists into the new one, skipping duplicates. Unread folders are deduplicated by ShownFolder so that "x" and "x/" count as one. I will not merge what the first load brought or replaced. Those copies belong to the folder the game moves to, so reporting them would be noise.

The third problem is in both LoadPlayers and DeletePlayer. Each calls FolderReadError on the DataPath of m_skippedFolder and reports any errno. ENOENT or ENOTDIR is misleading when the game could never have made the folder. An example is a path below a folder only the superuser may write in, left over from a run with those rights. Such a folder holds no progress. A folder on a drive that is not mounted right now may hold progress, though, so "missing" cannot simply be ignored. I will add a helper that walks up from the folder to the nearest ancestor that exists and asks platform::RightsLetWriteIn about it. That function checks rights only, with faccessat using the effective identity, and writes nothing, so loading changes nothing on disk. If no ancestor is found, the helper answers "could have made it" and the error is still reported. Only ENOENT and ENOTDIR are filtered. Other errors, such as EACCES on a folder that exists, are still reported.

Other places need the same idea of folder identity. The lock should count a folder reached through a link as already held. ProfileStore::Load should not scan the current folder again under another name. FindSaveFolder should resolve its relative fallback through DataPath, so every working directory leads to one folder, and should compare candidates with SameFolder. ProfileStore::Delete should skip a folder the game never saved in, rather than leaving a record there.

There are edge cases. Trailing slashes are stripped before walking up. Walking up from a path like "/x" reaches "/", which exists, so its rights decide. The ShownFolder dedup keeps one skipped folder from being listed twice when the first load already reported it unread.

Tests should cover these cases. A missing skipped folder under a non-writable parent produces no warning and a full deletion. A missing one under a writable parent is still reported. A stuckIn that is a symlink to the save folder causes no move. A real move still reports what the first load kept aside or could not bring, without duplicates. The fallback folder is the same from two different working folders.